The comet-relaunch check in the comets test is flaky. A comet placed just past the sky boundary can step back inside during Update, depending on how long the frame clock's last real frame was. The test should pass every time, whatever the real timing.

Right now the test builds a comet, launches it, puts it at 11001 on the x axis, and calls Update straight away. It then expects the position length to be near kLaunchDistance, because leaving the sky should relaunch the comet in the same update. The trouble is that Update moves the comet by whatever delta g_frameClock reports, and that is the length of the last real frame, which varies. The start point sits only slightly beyond what is probably the boundary. So if the step is long enough, or the launch velocity points inward, the comet lands back inside the sky, no relaunch happens, and the check fails.

I'll pin the step first, advancing g_frameClock by a known 1/60 second right before the Update. I'll also move the start point to 12000 so a single step from there cannot bring the comet back inside. I could fake the clock some other way, but AdvanceBy is direct enough. The comment needs to say why both changes are there.